The main window's data grid gets its colours from a style sheet: black background, lime text, red grid lines. Because of that, when a single cell changes, Qt repaints the grid's frame and the window background beneath it instead of just that cell. I want the same look, red lines included, with cells redrawn on their own. The red lines have to hold under any application style, and the grid should otherwise keep the application's style.

Today TFmain::BuildLayout hands RzStringGrid1 one style sheet that covers the table, the header, the corner button and the scroll-area corner. The countdown label RzLabel1 gets its own style sheet too. Moving the colours onto the palette (Base, Window, Text, Highlight, HighlightedText) avoids the extra repainting, and a bold font replaces font-weight. The header's own sheet can stay, scoped to horizontalHeader(). The catch is gridline-color, which has no palette role. QTableView asks its style for SH_Table_GridLineColor. So I'll give TStringGrid a SetGridLineColor that installs a small QProxyStyle answering that one hint with the chosen colour and passing everything else on to the application's style. The proxy gets created once, parented to the grid. Later calls only update its colour and call viewport()->update(). SetFixedColor should repaint the viewport the same way.

The test should set a black Base and sample the pixel just below a cell's bottom edge. First it checks that this pixel isn't already red under the default style. Then it expects red after SetGridLineColor(Qt::red) and blue after a second call, which covers recolouring an existing proxy. As a rough check that the rest of the style is untouched, the grid's PM_ScrollBarExtent should equal QApplication::style()'s.